Today the app's update check always answers with an error, so the frontend can never learn whether a newer release exists. It should read the release manifest and report either nothing or the newer version with its raw manifest. It must never download or install anything.

Right now updaterOperations() takes nothing, and every updater operation answers with an error instead of pretending to check. To make updater.check real, the facility needs three inputs it can't invent. It needs a default manifest endpoint, the running version to compare against, and a timeout so a slow server can't hang the call. I'll pass these in as parameters rather than having the facility reach into the app config. That keeps it testable with a fake endpoint. Shell::registerOperations already holds config_.updater.endpoint and config_.version, and the timeout constant probably belongs next to the manifest request code, so Shell will need that include.

A caller may name its own endpoint, and that choice wins over the default. The result is null when the manifest isn't newer than currentVersion, otherwise {version, rawJson}. The other updater operations keep answering with an error, and the header comment should say so. Tests should pin down which endpoint gets used, equal and older versions giving null, a newer one giving the payload, and timeout or malformed manifests surfacing as errors.